The model data file parser's tests do not catch a read past the end of the input. The helper hands the parser a std::string's buffer, which always has a terminator behind it, so such a read goes unnoticed. Short files whose last line has no line ending are barely covered, nor are the boundary bytes of UTF-8 validation or several header and field faults. Reusing a file or error object is not checked, and null arguments only partly. I want the tests to pin all of this so that a regression shows up under the address sanitizer or as a wrong message.

Today the Parse helper passes text.data() and text.size() straight to ParseModelDataFile. A std::string keeps a terminating zero one byte past its size, so a parser that looks one byte too far sees a zero there, and the address sanitizer has nothing to report. That is exactly the class of bug a hand-written tokenizer is prone to, especially on the last line when it has no newline. I want the helper to copy the text into a std::vector<BYTE> of exactly the text's size and pass that. Then the allocation ends where the input ends, and an overrun is flagged. The same idea is probably worth applying elsewhere, for example by shrinking a buffer to its size before packing raster lines, but here the copy is the simplest fix. It is a test helper, so the cost of the copy does not matter.

Once the helper is sound, the failure table needs inputs that end right at a fault. I want short whole files, each with no final line ending, that stop inside or just after the thing being checked. For UTF-8 these are the edges of each rule. "\xE0\x9F\xBF" and "\xF0\x8F\xBF\xBF" are overlong forms. "\xF4\x90\x80\x80" lies past the top code point. "\xED\xBF\xBF" is a surrogate, and "\xEF\xBB" is a truncated sequence. The control-character edges are a bare 0x1F and the encoded 0xC2 0x9F. The expected messages name the lead byte, for example "byte 0xe0 is not UTF-8", "byte 0x1f is not text" and "control character", all on line 1.

Headers and fields get the same treatment. The cases are "[model 19]" with nothing after it, a missing number ("[model1]" and "[model "), model 0 outside 1 to 255, an unclosed "[model 1", trailing text after the bracket, and a field before any section. Inside a section they cover a colon instead of '=', trailing text after a value, a negative type, an unquoted name, an empty number, and a backslash at the very end of a quoted text. A 512-byte line beginning "[]" checks long-line handling with the malformed-header message. I also want to cover faults that only the whole file reveals: a model without a [medium] section, a tape number reused (reported as already used on line 29), a user-defined number, a multiple without its base media, and a length whose dots disagree (566 computed, 564 given), with the full "line 16: ..." text.

Reuse matters too. A caller may parse into the same ModelDataFile and ModelDataError again. In the CRLF test I first make a failed parse of "x" leave an error behind and then parse kSmall into the file. The real parse of the text must then succeed with error.text empty, which shows that both objects are cleared before use and that nothing stale leaks through. I fold this into the existing ASSERT_TRUE so that the record checks below still run on the final parse.

The null-argument check now passes only a null pointer with length 1 and no error object. I want it to pass an error object and expect Describe() to give "no data". A null file with zero length must be refused, and FindModelData(nullptr, 1) must return null. I chain these in one EXPECT_FALSE, so any single wrong answer fails it.

The existing table loop probably compares the line number and the message against Describe(). I leave it as it is and only append rows. If some new row disagrees with what the parser reports, that is a finding to look into, not something to weaken in the table.